The toolbar buttons on the print screen (Imprimir, Visualizar, PDF, Sair) and on the page preview window are built with a page-specific helper that lives under pages/ui. Other parts of the application build their tool buttons through the shared widgets layer. That leaves two ways to make the same kind of button. These screens should create their buttons the same way the rest of the app does. The buttons must keep their object names, labels, icons and tooltips, so nothing visible changes for users.

Right now TfrmImpressao calls BotaoDeBarra once per button. It passes the layout, object name, text, standard icon and an optional tooltip, and gets back a QToolButton that is already placed in the horizontal bar. TfrmVisualizaPaginas wraps the same helper in a small lambda. I want both screens off BotaoDeBarra and onto novoBotaoFerramenta from widgets/BotaoFerramenta.h. That helper takes the parent widget, name, text, icon and a width (64 here). It neither adds the button to a layout nor sets a tooltip. So the two steps BotaoDeBarra did for us, adding to the layout and setting the tooltip, now have to happen at the call site.

In the print form I'll write a local lambda that captures this and barra, creates the button with this as parent, adds it to barra and returns it. Only btnArquivo had a tooltip, so I'll set that one directly afterwards rather than carry a tooltip parameter for all four buttons. In the preview window the existing lambda keeps its signature. It just sets the hint and adds the widget itself.

Things to watch: the order of addWidget calls must stay the same so the buttons keep their positions, and addStretch still comes last. The object names must not change, because lookups or style sheets probably depend on them. Whether 64 matches the old button size under BotaoDeBarra is worth checking. Once nothing includes BotaoDeBarra.h, the old helper can probably be deleted, but I still need to search for other callers first. A test should check that each button exists under its object name, has the expected text and tooltip, and sits in the bar in the original order.